The local console has test-only capture built into it: a raw string pointer that silently swaps the terminal for a string, plus a global setter that tests use to install consoles. Production code carries these hooks, and the console cannot report the terminal's size. I want the console to hold only terminal behaviour, capture to live in test code, and callers to be able to ask the terminal's dimensions.

Today LocalConsole counts itself present when either it has an output descriptor or a capture sink has been set through CaptureOutput. Every outgoing byte goes through the private Emit, which probably branches on capture_. That mixes a test concern into the class, and SetConsole lets any code swap the global console. I prefer to make the class extensible. It gets a virtual destructor, Present becomes virtual and checks only outFd_ >= 0, and the single output path becomes a protected virtual Send. A test subclass, which the tests call CapturedConsole and build from a string and the utf8 flag, can then override Send to append to a string and Present to return true. The real console's rendering, tracking and CP437 translation stay untouched, so the captured bytes match what a terminal would get. This is better than keeping the sink pointer or adding another flag, because the capture path then runs the same code as the real one.

Console() still returns the platform's console. Installing a replacement moves elsewhere, and the tests now call UseConsole. Those call sites need updating, and other code that calls CaptureOutput or SetConsole still needs a look. Size(columns, rows) returns false when there is no terminal or the terminal gives no size. A test should check that a non-UTF-8 captured console passes raw bytes such as "\xdb\x18" through unchanged.